The clipped-blit test only checks unkeyed `BltFast` calls that pass an explicit source rectangle. Two cases go untested. One is a colour-keyed blit, where source pixels matching the key must leave the destination untouched. The other is a blit of the whole source given as a null rectangle. The test also never checks that surfaces come out of a blit unlocked. I want the same per-pixel check to cover all of these, on every display orientation. Keyed and whole-surface blits are common in games, and a stray lock or a mishandled key there would go unnoticed.

At present `ClippedBlitsMatchAPerPixelMapping` loops over four turns of the rig and runs forty random trials on each. Each trial clears a 23×19 RGB565 destination, blits a 12×9 part of a random 17×11 source at a random position with flags 0, and then walks every virtual destination pixel. A pixel inside both the clip and the source part must equal the source pixel that maps to it, and every other pixel must be zero. The result must be 4 when nothing lands and 0 otherwise. This pins down clipping and orientation. It never passes a null source rectangle, never sets a colour key, and never looks at `lockCount` on either surface afterwards.

The blitter probably has more than one route. The unturned display can take a short path for system-memory surfaces, and the turned displays go through the general path. Keying and the whole-source default have to be right on both, and each path has to release the locks it takes. So I want the test to cross these variants with the existing turns rather than add a separate, thinner test.

I'll run the loop to eight. The first four turns use flags 0 and the last four use flags 1, the keyed case. I still need to confirm that `rig.Turn` treats 4–7 the same as 0–3, and the failure message should print `turn % 4` so the orientation reads plainly. For the key, I take the value at (3, 4) as the colour key. One random pixel would rarely repeat, so I also copy its stored value to forty more scattered positions. That gives the keyed skip real pixels to act on, including some near the edges of the part. I compare the key in virtual `GetPixel` terms, because that is what the expectation reads. Every fifth trial then passes a null rectangle. For the mapping I set `part` to the full 17×11 bounds, so the same expected-value formula covers the whole-source case without a second branch.

The edge cases matter. A keyed pixel inside the clip must stay zero, the cleared value, rather than receiving the key colour. A pixel outside stays zero in any case. The return code still depends only on whether any pixel falls inside the clip and source bounds, not on whether every landed pixel was keyed. So I count `inside` before applying the key and expect 4 only when that count is zero. Blits placed wholly off the surface still have to return without leaving either surface locked. That is why I check both `lockCount` values straight after every call, before reading pixels back, since `GetPixel` itself might lock.

Nothing outside this test has to change for it. The assertions are what the test pins down: each visible pixel equals the mapped source pixel unless keying is on and that pixel equals the key, everything else stays zero, the return code follows the inside count, and both lock counts are zero after every blit on every orientation.